When the value editor for a grid field fails with an error (for example a database error), the exception unwinds through Qt's event handling. Qt's modules are built without exception support, so clean-up is skipped; the sanitizer build finds a mouse click's event data leaked this way. The error should still reach the error box, with nothing leaked.

Right now ConnectGrid wires both TFieldGrid::ValueEditorRequested and the bbEditValue button's clicked signal straight to TMainForm::bbEditValueClick. The editors it opens talk to the database, so they can throw. Nothing catches that until TApplication::notify, so the exception has already passed through Qt frames built without exception support. notify shows the message, but Qt's own clean-up in those frames never runs. The main commands are getting the same treatment through RunHandler in the application header, which shows the error the way notify does and stays silent for EAbort. The grid's editor should use it too.

I build one lambda that calls bbEditValueClick inside RunHandler and connect both signals to it, so the two paths can't drift apart. Including main/application.h brings RunHandler in. cbMethodsChange, cbTblFillMethodChange and seRecCountChange stay as direct connections for now. They probably don't touch the database, but that still needs checking. notify remains the fallback. A test should make the value editor throw a non-EAbort error, check that the error box shows its text, and check that the window still works afterwards.